When one of the hostile-client tests fails because the agent does not exit cleanly, the failure shows only that the exit status was not 0, and nothing about why. The agent's stderr usually explains it, for example a crash, an assertion, or a shutdown that hung. We want every one of these tests whose final check is a clean agent stop to print the agent's stderr when that check fails. Then a failure can be diagnosed from the test log alone, without rerunning it locally.

Each of these tests ends with EXPECT_EQ(0, agent.stop()). When stop returns something other than 0, the message shows only the expected value and the actual one. Other assertions in the same file already attach agent.stderr_text() or the raw reply through the streaming operator. One example is the wait_for_stderr check for "requester has gone". So the pattern exists, but the stop checks are without context. Each test drives the agent through awkward situations: clients that leave early, garbled requests, a full worker queue, running out of file descriptors. A bad exit is most likely right at the end of those scenarios, and that is exactly where we see the least.

The fix is to stream agent.stderr_text() into each of the four stop expectations. I'm leaving stop() and the assertion form alone. I'm not adding a helper or a custom matcher either, because the file already uses the plain streaming idiom and four call sites don't justify more. I should check that stderr_text() is still valid after stop() returns. The streamed message is only built when the expectation fails, and by then stop() has run, so the helper has to keep the captured output and not drop it when the process is reaped. That probably holds already, given how wait_for_stderr works, but I need to confirm it.

No new test is needed. This only improves diagnostics and does not change behavior. When all goes well the output is unchanged, since gtest builds the message only on failure.